With --debug, frame and session lines print values that come from outside: frames, the user id from the user service, the thread id from metadata, the endpoint and the language. A line break or control character in any of these can split a debug line or steer the terminal. Each value should show on one line with no controls, and the header comments should say so.

Today frame_line passes the masked frame through platform::strip_control_characters. That removes control characters, but the header comment does not promise anything about line breaks, so a server frame that contains newlines can end up as what look like separate lines, some of which could pass for our own "[DEBUG]" output. session_block is worse: it puts base_url, user_id, thread_id and user_language in verbatim. I am routing both through platform::console_safe with one_line set and markup off, since this output is plain text and not markup. The same call also goes into the separate markup debug session line builder, with markup left on there. Byte-string notation for binary frames that are not UTF-8 stays as it is. "None" and the True/False flags are our own text, so they do not need cleaning.

The header comments need to match this. frame_line should say that line breaks and tabs become spaces, and session_block should say each value is free of controls and stays on one line. The end-to-end tests should give the user service and metadata hostile values and run with --debug. They should check that the session block appears and that no terminal control reaches stdout or stderr.